The benchmarks still call the old shape of the anaglyph interface: the separate convert-and-combine entry point, loading photograph 2 straight from a file path, the "decoded picture" loaders, and a bare integer for the colour mode. Now that the anaglyph and colour code have been reshaped, the benchmark program no longer builds. I want the same measurements back: pasted conversion, conversion from a bitmap file, each colour method, the align button on twelve megapixels, and the full-resolution output. Each should go through the calls the main window now makes, so the timings still reflect what the user actually waits for.

Today the benchmarks drive `Anaglyph` through `convertAndCombine()`, `loadPicture2(path)`, `loadDecodedPicture1/2(...)`, and `combineWithMethod(..., 0, MethodPart::Both)`. In that last call the `0` is the old integer colour mode. Elsewhere in the project these entry points are being replaced. Conversion becomes one `convert(Conversion)` call with `Both`, `LeftOnly` and `RightOnly`. The colour mode becomes a `Glasses` value. The main window's buttons and the fuzzer already call `convert(Conversion::...)` and `setGlasses`. The loaders that took a decoded picture take the plain `loadPicture1/2` names. So every old call in this file has to be rewritten, or the benchmark target fails to compile.

The case that needs thought is `BM_ConvertAndCombineFromFile`. It used to give `Anaglyph` a path and let it decode the file. After the reshaping, `Anaglyph` only takes pictures, and reading a file belongs to the picture reader. The tests read files through `readPictureFile(path).picture`, and their comment says that is how the window reads a photograph. So I decode with `readPictureFile` and pass the result to `loadPicture2`. That call sits before the timing loop, as the old load did, so the loop still times only conversion drawn from the slot's copy. I will reword the comment above the benchmark to say the file is opened as the window opens it. I could add a path-taking helper back onto `Anaglyph` to keep the old call working, but that would put file reading back into the model just for a benchmark. Using the same route as the window is the more honest measurement. The file now needs `#include "picturefile.h"`.

For `BM_ColourMethod`, the integer `0` maps to `Glasses::RedCyan`. The tests show a fresh anaglyph reports `Glasses::RedCyan` where it used to report colour mode `0`, and the fuzzer treats Dubois as allowed only with red–cyan glasses, just as it used to check for mode `0`. The Dubois row of the method benchmark therefore keeps running under glasses that accept it.

`BM_AlignButtonTwelveMegapixels` and `BM_FullResolutionOutput12Megapixels` need the loader rename, and the full-resolution one also needs `convert(Conversion::Both)` for its setup conversion. What they time stays the same: `alignAutomatically()` in one and the enlarged full-resolution output in the other. The pasted benchmark only needs the conversion call changed.

There is one edge case. `readPictureFile` hands back a null picture for a file it cannot read. If that happened, the from-file benchmark would quietly time conversion of an empty slot. The file is a BMP the benchmark writes itself into a `QTemporaryDir` just beforehand, so this should not happen. Still, it would be worth skipping the benchmark with an error when the picture comes back null, rather than publishing a misleading number. Benchmarks assert nothing, so the behaviour has to be pinned by the unit tests instead. They should check that a photograph read through the picture reader and loaded into slot 2 produces the same composite as the same picture pasted, and that `convert(Conversion::Both)` matches the old combined conversion.